On PostgreSQL, opening a writing transaction takes one round trip to start the transaction and another to take the write lock. We want the transaction started and the lock taken in a single message to the server, so writes cost less waiting, while offices still cannot read the same highest-plus-one key.

Today `TransaccionDelDriver()` returns true for every engine except SQLite. For PostgreSQL, that means the driver's own transaction call opens the transaction first. Then `InicioEscritura()` supplies only `SELECT pg_advisory_xact_lock(7305)`, which runs inside it. That is two trips to the server before any work starts. SQLite already opens the transaction itself with `BEGIN IMMEDIATE`. So I can give PostgreSQL the same treatment: it returns `BEGIN` followed by the advisory lock, and `TransaccionDelDriver()` becomes true only for SQL Server. SQL Server still needs the driver to open the transaction before `sp_getapplock`, and I am not changing its statements. I also update the header comment so it explains that PostgreSQL's statements open the transaction and go to the server in one message.

The point is lost if the caller runs each statement of `InicioEscritura()` as a separate query. I still need to check that it sends them together for PostgreSQL. Commit and rollback also need a look. When the driver did not open the transaction, the caller has to end it in a way the PostgreSQL driver actually sends. Otherwise the advisory lock, which is transaction-scoped, would be held too long. Tests should cover three things on PostgreSQL. Two concurrent writers must still serialize on the key. Commit and rollback must both release the lock. No "transaction already in progress" warning should appear.